The subagent loading source file does not match the project's formatter output. The re2 include sits after the standard library headers instead of in the group directly below the file's own header. Several lambdas have continuation lines that are misaligned: the second parameter of the two `read_one` lambdas does not line up with the first, and the `stable_sort` call and the `scan_subagent_links` assignment are wrapped differently from what the formatter produces. Running the formatter leaves a dirty tree, which adds noise to reviews and can fail a format check. The file should come out formatted, with no change in behavior.

The code works. The problem is layout drift, probably from hand edits or from earlier renames that changed the lambda capture lists without reflowing the parameters under them. In `load_folder_subagents` and `load_teammates`, the `SavedOutputs* outputs` parameter on the continuation line is indented less than the opening `candidate` parameter. That fits the column a shorter capture list would have produced. The `<re2/re2.h>` include comes after `<utility>` as a separate block. The formatter's include categories probably put angle-bracket headers that contain a slash ahead of the plain standard headers, and that is worth confirming against the project's style config. Finally, `sort_by_start` uses a deep hanging indent, and `load_subagents` breaks after the `=` even though the whole statement fits within the column limit.

I will apply what the formatter produces rather than hand-tune the result. Anything else would show up as a diff again on the next run. The re2 include moves up to its own group under `parser/subagent.h`. The two `read_one` lambdas get their continuation parameter aligned after the opening parenthesis. The `stable_sort` call breaks after its open parenthesis, with the comparator's parameters on one line. The `scan_subagent_links` assignment joins into a single line. I am not touching any tokens, so captures, return types, the `is_warmup_agent` and `teammate_identity` checks, and the stable ordering by `process.start` all stay exactly as they are.

Moving the include is harmless. re2 does not depend on anything declared after it, and the standard headers are self-contained. A new test adds nothing here. The check is that the file builds, that the existing subagent loading tests still pass unchanged, and that a second formatter run reports no changes. Other files may have the same drift and probably deserve a formatter pass as well.